The gap between one probe request and the next is longer than intended. After a reply arrives, the engine waits its full pause measured from when it gets round to handling the reply, not from when the reply's last byte actually came in on the line. Any delay in reading the port therefore adds to every cycle and slows the whole read. The pause should count from the last byte of the reply. When an error box was shown while handling the reply, the pause should count from when the box closes.

Today DispatchReply turns TimerTimeout off, handles the reply according to S.RequestCode, and then simply enables TimerRequestNext. The timer always starts its full interval at that moment. The bytes may have been sitting on the line for a while before this thread read them, so that latency is silently added to every request gap. With a reply that is already 30.9 ms old, each cycle ends up about 30 ms longer than the pause the engine means to keep.

My fix is to start the timer as though it had been enabled when the last byte arrived: enable it "since" the link's last-byte age rather than from now. I don't want to just shorten the interval, because the age differs from reply to reply. The catch is message boxes. If ShowMessage runs during dispatch, as it does for a wrong answer, the age could be many seconds by the time the box closes, and the pause would be skipped entirely. So I note FMessagesShown before the switch. If it changed, I pass a zero age, which makes the pause run from the box's closing. The link and the timer need the matching support, and I should check how sub-millisecond ages round against the timer.

The tests should pin down two things. With an age of 30.9 ms, the first request goes out at 200, and each later gap is ReplyDelay + 200 - 30. In the wrong-answer case the age jumps to 5 s while the box is open, yet the status must not change at 199 ms and must become "Waiting for user input." at 200 ms.